The codec load benchmark reports only times for the module case, which always runs in a long-lived process. It says nothing about how much memory a whole-file module load adds at its peak, although loading a sound once at startup is the usual case. We want the module load measured against the libModPlug limit in a fresh process for every load. The report should show the added peak memory as a multiple of the decoded size, with a target close to the 2x floor (the decoded array plus OpenAL's copy). Code pages should not count as memory. The module should also be short enough to keep runs quick.

Today main opens a single loopback device at the start, and every case runs through Compare inside that one process with a warm allocator. The module case loads a demo module of 16 orders, about two minutes long. It is compared only on wall and thread-CPU time. Nothing records what a module load costs in memory. A generous growth strategy or an extra intermediate copy would therefore go unnoticed, since time hides it well on a warm heap.

Peak growth can only be measured in a process whose heap has not already absorbed earlier loads, so each load has to run in a forked child. The WAV benchmark already does this through bench::RunInChild, which gives wall, CPU and peakGrowth. I will add a CompareFresh that alternates the limit and the load across repetitions, the same way Compare does. Each run gets its own child with its own LoopbackDevice. Forking after a device is open is asking for trouble with the mixer thread, so the fresh comparison has to run before main opens its device. That means moving the device construction below it. The other option is to reuse the existing Compare and read the RSS in-process. I reject it because the warm heap makes the numbers meaningless.

The peak has to count the load's data and nothing else. Inside the child's setup step I generate the target buffer and do one dummy alBufferData, so OpenAL's first-use allocations happen before the measurement. Then the same code path runs on a small one-order module into a scratch buffer, which pages in libmodplug and the library's code. After that I delete the scratch buffer and call malloc_trim(0). That returns the warm-up's freed memory to the system, so the measured load cannot quietly reuse it and look cheaper than it is. This needs the malloc.h include. The measured step then runs the case and checks that AL_SIZE equals the expected decoded size. A mismatch counts as a failure rather than a silently different measurement.

The expected size needs care. Both the limit and the library render a second at a time, and libmodplug pads the last read. So moduleBytes has to come from doing exactly that: a loop of 44100*4-byte ModPlug_Read calls, summed, over the same module. ModPlug_GetLength would not match it. I will also shorten the module to 8 orders, about a minute. Each fresh run pays the device open plus a full decode, and this test runs reps*2 times, so two minutes per run would drag on. The header comment has to describe the new module length, the per-second reads, and the fresh-process measurement.

In the report, peakGrowth may come back negative when it cannot be measured. In that case the memory column shows n/a and the verdict says NOT MEASURED instead of a bogus "meets". The same applies to an empty sample. The target is 2.05x decoded: the floor is 2x, so this leaves only a small margin over the two unavoidable arrays. The verdict applies to the load; the limit's growth is printed for reference. The CPU and wall ratios are the ratios of the medians, as elsewhere. A failure in a child prints the case name and makes main return 1.

To check it, a deliberate extra copy in the module load should push the ratio near 3x and produce MISSES. Removing the warm-up should visibly inflate the limit's added memory. The AL_SIZE check should catch any disagreement in padding between the two paths.